The REST client's response handling needs tightening in two places. A response with no Content-Length, whose body runs until the connection closes, should be accepted and printed when the stream ends cleanly. If the stream ends as truncated, as over TLS without close_notify, the client must report a one-line transport failure and print no part of the body. A Content-Length written as "+4", or with a space before the colon, should be rejected as malformed. A length-framed body that arrives whole should still print even if the stream later ends truncated.

The run tests drive the client through a scripted answer plus a final net status such as Failed or Truncated. Malformed framing, such as a cut-off header or duplicate Content-Length values, already prints exactly one line ending in CRLF. What the client probably does today with a 200 that has no Content-Length is unclear; the framing code still needs a look. The wanted behaviour is that such a body runs to the close, and its validity depends entirely on how the stream ended. If the transport reports Truncated, the body may be cut short, so it has to be treated as a transport failure, not handed to the JSON pretty-printer.

Two header forms should count as broken framing rather than being tolerated. One is a Content-Length value with a leading plus sign, which a lenient integer parse would accept. The other is whitespace between the field name and the colon. Rejecting both, instead of accepting strtol-style input, keeps the client's idea of the body length strict. The plan is a digits-only parse, with the header name required to be directly followed by the colon. The close-delimited case has to check the final NetStatus, but only when framing comes from the close. When a Content-Length is present and that many bytes have arrived, the body is complete, and a Truncated ending afterwards doesn't matter.

For the tests, the Judgement table gets a clean close-delimited "[1]" that exits 0 and pretty-prints. The failure list gets "+4", "Content-Length : 4", and the truncated close-delimited body. Every failure case should also print no '[' at all, so no partial body leaks out. A final check sends a length-framed "[1]" ending in Truncated and expects exit 0 with the formatted array.